In the sentence tests, two places set up the new-game panel the same way: the test that covers a long wait behind the panel, and the `behindThePanel` helper of the catch-up fixture. Each writes out the same five steps to get two players, both computers, with the first one starting. The copies can drift apart, and a change to that setup then has to be made twice. The tests should share one setup, with each test still pressing START itself.

Today `ALongWaitBehindThePanelTellsTheLatestWholeEvents` and `CatchUp::behindThePanel` each trigger `mnuNovaHra`, click `optPocetHracu[2]`, tick `chkPCHrac[1]` and `chkPCHrac[2]`, and click `optZacina[1]`. After that the two differ. The catch-up helper sets `random.r` before pressing Return, while the other test presses Return at once. So the shared piece has to stop just short of START. Because `random.r` goes in between, I can't fold Return into the helper the way `startFour` does. I'll add a protected member `setUpTwoComputers` to `Sentences`, next to the other panel helpers. `CatchUp` derives from `Sentences`, so it can call it directly. The comment will say that pressing START is left to the caller, so nobody adds Return to it later.

This is only a refactor and the behaviour must not change. The order of clicks stays exactly as it is, and so does which indices are used. Other helper extractions are going on in the test suite alongside this, for screen resizing and key presses, and this one follows the same pattern. No new test is needed. The existing sentence and catch-up tests should still pass unchanged, and that shows the shared setup reproduces the old steps.